The matrix test file does not follow the layout the rest of the project uses. Namespace and loop braces open on the same line instead of their own line. The `protected:` access label sits flush with the class keyword instead of being indented. Several expectation calls and one comment run well past the line width. When a formatter check or a contributor's editor reformats the file, it produces noisy unrelated churn. Bring this test file into line with the project's formatting rules, with no change to what any test checks.

The test file builds matrices through calls such as `OvCameraOrthoBuild` and `OvCameraPerspectiveBuildHalf` and compares them with `ExpectMatrix` against `Rows(...)` literals. Its layout drifts from the project style in a few ways. The anonymous namespace and the `for` loops open their brace on the same line as the keyword. The `protected:` label inside `MatrixTest` has no indentation. Three `ExpectMatrix` calls put an entire four-row matrix on one very long line. One comment about turning the camera 90 degrees about Z also overruns the width.

The need is mechanical. The project's formatter, probably clang-format with Allman-style braces, an indented access modifier and a column limit near 100, would rewrite this file on its next run. Every such rewrite mixes real edits with whitespace noise. I want the file to come out exactly as the formatter produces it, so that running it again is a no-op.

I run the formatter rather than hand-editing to a guessed style. That way the result matches whatever the configuration says. The broken-up matrix literals get the formatter's natural wrapping: one row per line, aligned under the first row, for the orthographic `full` matrix and the perspective `lens` matrix. The shorter orthographic `lens` call simply moves its arguments to a continuation line. I could hand-align all three the same way for symmetry, but the next format run would undo it, so I accept the formatter's choice. The comment is reflowed so that "centre." ends up alone on the next line. That reads slightly awkwardly, but the text is unchanged.

The edge case that matters is keeping the numeric content identical. Every matrix entry stays the same in value and order, including expressions like `1 + 100.0 / 600` and `2 * f * n / (n - f)`. The loop bodies must stay intact: 1000 push-and-translate iterations in `PushingHasADepthLimit`, and eight 45-degree steps in `LengthdirAndDirectionAreInverse`. The fixture's `SetUp` calling `OvInitiation` and `TearDown` calling `OvClosure` also stay. Only whitespace and line breaks move. No identifier, include or tolerance changes.

Other test or source files may carry the same drift, and a repository-wide format run would probably touch them too. I treat each file on its own merits and don't assume anything about the rest without looking.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every case in `MatrixTest` still passes. Running the formatter again over the file should then report no changes. Together those confirm the reformatting is purely cosmetic and stable.